The synthetic PFC generator only writes one file layout: each leaf's node sits beside its record, with the folders at the end. Real files order their nodes and records in other ways, and the reader can behave differently on them. I want `pfcgen synth` to accept `--layout interleaved|grouped-end|front|shuffled`. For a given seed and size, every layout should hold the same tree and the same records, so that benchmark differences come from placement alone.

Today SynthOptions carries only targetBytes, seed and outPath. The generator streams a single layout. The head and a node table come first, then each leaf's node followed by its record, in visiting order. The folder nodes are written last, once their first children are known. There is no way to ask for records grouped apart from nodes, for nodes up front, or for records in an order unrelated to the walk. I am adding a layout enum to the options, defaulting to Interleaved so existing output stays the same. I am also adding parseLayout and layoutName so pfcgen can read the name and the summary can report it.

The key constraint is that every layout converts to the same mailbox. So the other layouts must draw the same leaves in the same order, with each mail budgeted by where the interleaved layout would place it, not by its own position. Otherwise the random stream drifts between layouts. Those layouts can't stream, so records go to a scratch file and nodes stay in memory until everything is placed. An unknown layout name makes parseLayout return false, and pfcgen then prints usage. A test should probably check that all four layouts from one seed convert to the same items, and that interleaved output is unchanged.